Scenario scripts cannot test what happens when the program is closed and opened again. A script can `start` the program only once, so settings the program saves to the registry or to files on exit can be checked only in the raw store, not by seeing a second run read them back. I want a `restart` line in scenarios. It quits the running program the way a user would, then starts a new instance on the same folders and registry store. If the program refuses to close, the line should report an error. It should also report an error when the harness cannot build a second program.

Today the Runner holds its application as a reference, `App& app_`, bound once in the constructor. Every command goes through that single object. That includes resolve, the registry checks, globals, refresh counting and the message-loop hook. `Op::Start` only flips `started_`, records `refreshMark_` and calls `app_.start()`, and a second `start` reports "the program is started already". Nothing can swap in a new application partway through a script, and a reference cannot be reseated. So the first step is to make the member an `App* app_`. After that, every `app_.` becomes `app_->`, and every call that takes an `App&` (resolve, callProcedure, setGlobal, getGlobal) receives `*app_`. That touches this file and the expectation code too.

The Runner has no means of building an application; the harness does that with its config. Rather than teach the Runner about Application and config, I'll let the caller supply a factory: `setRestart(std::function<App&()>)` stored in `fresh_`. The harness's lambda resets the unique_ptr and constructs a new Application from the same config, so the registry file and folders carry over. Because the builder may destroy the old app before returning the new one, the Runner must let go of the old one first. In particular it has to clear the loop hook on the old loop before calling `fresh_()`. If there is no factory, `restart` returns "restart needs a program of its own". Embedders that never set it then get a clear error instead of undefined behaviour.

The hook handling is the subtle part. At present `runTopLevel` installs the loop hook inline when the first `at yield` line arrives, and the destructor and `clearHooks` call `setHook(nullptr)` on `app_.loop()`. After a restart, any hooks still pending must follow to the new app's loop. So I'll factor this into `attach()`, which installs `onPass` only when `hooks_` is non-empty so scenarios without `at yield` stay cheap, and `detach()`. `restart` calls `detach()` on the old app, swaps the pointer, then calls `attach()` on the new one. The destructor and `clearHooks` use `detach()`. With the harness lambda, the destructor's detach then runs against whatever app is current, and that app is still alive.

For quitting, I reuse `windowAction` with a synthetic `Op::Quit` command. That way the close honours the same rules a user faces: a disabled or hidden main form is not closed. If the app is still not `closed()` afterwards, I return "the program did not close, so it cannot start again" and leave the old app in place. If the program was never started, or has already closed, I skip the quit and go straight to rebuilding. After the swap I clear `activeForm_`, because it names a form in the old instance. Then I set `started_`, re-mark `refreshMark_` from the new app's count and call `start()`. A later `start` still errors, which matches how `restart` counts as starting.

Elsewhere, `Op::Restart` goes in the Op enum after `Start`, the parser maps the verb "restart", and `executeUnguarded` routes it to `setup` next to the other set-up ops. Those set-up ops are probably guarded by some started-state check that I should look over. Then `runScenario` registers the factory.

Tests should cover a few cases. Write a setting, restart, and expect the new instance to have read it back. Restart before start should simply start the program. Restart while a modal form disables the main window should give the did-not-close error. Restart on a Runner without a factory should give its error. An `at yield` line registered before a restart should still fire on the new loop, and refresh counts after a restart should count from zero relative to the new app.